This test file does not follow the project's formatting rules, so running the formatter over it produces a noisy rewrite and any format check flags it. The POSIX system headers are mixed into the middle of the Qt and standard-library include block rather than grouped together. The access specifiers in the helper classes sit at column zero. One `if` statement with a `[[maybe_unused]]` declaration is crammed onto a single over-long line. The file should match what the formatter produces. It should be a pure layout cleanup with no change to what the tests do.

The file is a gtest suite for a print-server form and its TCP client. It has several helper classes: RawReceiver, RefusingPort, ConnectSpy and the FormFixture test base. Their `public:`, `private:` and `protected:` labels all start at column zero. The style the formatter enforces probably indents them by two spaces inside a four-space class body, so every one of these labels differs from the formatter's output. I plan to indent each label by two spaces and leave the member bodies where they are.

The include block is the second difference. Right now the arpa/inet, netinet/in, poll, sys/eventfd, sys/socket and unistd headers are sorted alphabetically among QByteArray, QDir, atomic, chrono and the rest. That looks like plain case-sensitive sorting. The configured include categories probably want the lowercase POSIX paths with a slash, plus poll.h and unistd.h, as their own group ahead of the Qt headers. The change itself only reorders headers with no blank separator between the groups, so I will move those six headers to the top of that block in their alphabetical order. The Qt and standard headers keep their current relative order. Reordering includes could matter only if some header depended on another being included first. These are independent system headers, so I don't expect a problem, but a build will confirm it.

The third spot is in RawReceiver, where a probe is sent after connecting. The single line `if (connected) [[maybe_unused]] auto n = ::send(...)` goes past the column limit, and the formatter splits it after the attribute. I considered rewriting it with braces or a `(void)` cast, which would read better. That would change code rather than formatting, and this task is only about matching the formatter. So I will accept the formatter's split, with the declaration on its own indented line as the body of the `if`. The meaning stays the same: the send only happens when the connect succeeded, and the result is deliberately discarded. The odd form of declaring a variable as the whole body of an unbraced `if` stays in place. Whether it should be restructured is a separate question for later.

Nothing else in the visible lines needs to change, and the logic does not change at all. There is a short list of things to get right by hand: the labels in RawReceiver, RefusingPort, ConnectSpy and FormFixture, the include grouping, and the one long line. Other test files in the project may have the same drift. Those still need a look, but they are not needed to make this file conform.

No new test is needed, because behaviour does not change. What pins the result down is that running the project's formatter over the finished file leaves it byte-for-byte unchanged, and that the suite still compiles and passes as before. In particular the RawReceiver probe path and the ConnectSpy interception should behave exactly as they did.